The session object does not own any module library. Modules are never restored at startup and never saved at exit, and the main window has no way to reach them. Module slots should last for the whole process, come back from settings when the program starts, and be written back when it exits.

Today the session header owns the single-instance guard, the calculator, the shell host, the window, the settings folder and the loaded path. Nothing in it holds the module library. I want the session to own one process-wide library as a unique_ptr behind a forward declaration, and to hand it out through a Modules() accessor the same way Calc() is handed out. I place the member after host_ and before window_. Members are destroyed in reverse order, so the window goes first and cannot keep a dangling pointer to the library. Exit also resets modules_ explicitly before calc_, because the library is built on the calculator.

StartUp creates the library after the program file and breakpoint state are loaded. It restores the library from the settings store and gives the window a raw pointer to it. Exit saves the modules and syncs the store before the autosave runs. A test should check that module slots survive a restart and that teardown order causes no use-after-free.